Region borders in the land layout keep settling along straight diagonal lines. A walk onto a diagonal neighbour seems to cost the same as a walk onto a side neighbour, so the distance measure is square rather than round. Those borders become coastlines and make the maps look machine-drawn. Borders should follow no favoured direction: only relief and roughness should bend them. The larger maps are also meant to be refused when too much of their coast runs straight, so this bias has to go before those maps can pass reliably, including the dense requests of many players on small maps.

Today GrowRegions spreads each site's region outward, cheapest walk first. The cost of every step onto a cell comes from StepCost: stepCostBase plus a term for low relief plus the cell's roughness. The step's direction plays no part. I take NeighbourCells to give diagonal neighbours too, since the borders come out along the diagonals. If so, a diagonal step costs the same as a straight one, the grown distance is the square kind, and where two fronts meet the border lies along 45-degree lines. FindCrossings prices a crossing between two regions with the same StepCost, so it carries the same bias.

My fix is to weigh each step by how far it really goes. I pass the two cells to StepCost and multiply the per-cell cost by a round step length from analysis/round_distance.h, RoundStepBetween(cell, next). Putting this inside StepCost keeps both callers consistent. Adding a fixed extra cost for diagonal steps would not work as well: the extra would not scale with the relief term, so a diagonal step would stop being a steady multiple of a side step across different ground. Multiplying keeps the ratio the same on every kind of land.

The catch is the cost ring. By its comment, costRing must be more than the dearest step, and the loop probably uses it as a circular bucket queue. The dearest unweighted step is 8 + 31 + 31 = 70, per the shift comments. Multiplying it means 128 is no longer enough, so I raise costRing to 512. That covers a factor of up to seven. I still need to check that RoundStepBetween stays within that, and that the bigger accumulated costs fit easily in the int32 cost array on the largest maps. FindCrossings already adds its costs in int64.

This goes together with a new refusal for maps of at least levelsFromSize whose coast runs straight on more than mostStraightCoastPercent of its length. It also goes with a much higher mostAttempts, so that dense small requests get many tries. The small-map test should now accept seven and eight players in every layout and water share. The one exception left out is eight players on pangaea at 60 % water, which can still be refused.